ToUpperUnit and ToLowerUnit are near-identical copies of each other: the same range and surrogate guard, the same locale lookup, the same fallback for the basic plane, and differing only in the mapping direction. Any future fix to one can easily miss the other. I want the shared logic kept in one place, with both public functions behaving exactly as they do today, including the plain ASCII fallback when no case-mapping locale is available.

Right now each function checks that the unit falls within 0 to 0xFFFF and is not a surrogate, and otherwise returns it unchanged. If CaseMappingLocale yields a locale, it calls towupper_l or towlower_l and passes the result through KeepInBasicPlane. With no locale, it shifts only the 26 ASCII letters. The two bodies differ in just three things: the locale function, the start of the source range, and the start of the target range. So I plan to pull the body into a template in an anonymous namespace. It takes a callable for the locale mapping plus the two ASCII anchors. Each public function then calls it with a small lambda that wraps towupper_l or towlower_l. I prefer a lambda to passing the function name directly, because the _l functions may be macros or have awkward signatures on some platforms. A lambda also lets the compiler inline the call. The ASCII range becomes asciiFrom through asciiFrom + 25, which is exactly the L'a'..L'z' and L'A'..L'Z' ranges checked today.

The guard for the unit range and surrogates stays the same, so its edge cases are unchanged. Tests should cover these points for both directions. Negative values, values above 0xFFFF, and lone surrogates should come back unchanged. ASCII letters should map correctly, and the boundary characters just outside each range should stay as they are, for example '@', '[', '`', '{'. A non-ASCII letter should map when a locale is present, and a mapping that would leave the basic plane should still be stopped by KeepInBasicPlane.